The fake file system used by the engine tests cannot show what happens when a side's root folder is exchanged during a run. Its held-root check only returns injected errors. Entry identity is a hash of the path, so a renamed folder looks like a new one, and a different folder moved onto the same path looks like the old one. The fake should hold each side's root the way the Linux one does. Listings of a root path should come from the folder held there, and a root whose path now leads elsewhere should be reported as moved. Then the sides check's exchanged-root handling can be tested.

Today `checkHeldRoot` in the fake returns only `heldRootError` for the side. `setWriteRoot` records `writeRoot` and nothing else, and the read root is not held at all. `resolvePath` builds each lineage entry as device 1 plus `std::hash` of `key(folder)`. That makes identity a function of the path. Two different folders at the same path compare equal, and a folder keeps no identity across a rename. So the engine's new check, which compares each resolved side against the held root, can never see a mismatch in the fake.

The nodes already carry an `inode`, and `lastInode_` hands them out. I switch the lineage to `find(folder)->inode`, which a rename keeps. This assumes `followLinks` leaves every ancestor present in the tree, which I believe holds. Setting either root now holds it. I resolve the path once and store the path, the front lineage entry as its identity, and any resolve error. An empty root holds nothing.

`checkHeldRoot` keeps the injected error as its first answer, so existing tests still drive it. After that it returns 0 when nothing is held, or the error from holding time. Otherwise it resolves the path again and returns ENODEV if the identity differs, mirroring `NoFollowRoot::stillAtPath`. `heldRootIdentity` reports the identity, the held error, or ENOENT while nothing is held, matching the interface comment.

The real file system lists a root through its held descriptor, so a listing of the root path shows the held folder's contents even after an exchange. In `openListing` I map the path to the folder with the held inode and list `node->path`'s children. Injected errors and listing failures stay keyed on the requested `dir`. If the held folder was trashed, no node carries that inode and the mapping falls back to the path itself. The scan over `nodes_` is linear, which is fine for a fake. The header needs the held-root struct, the helpers and the storage, plus a `setReadRoot` override. Tests should pin down three things. A root renamed away and replaced by another folder makes the sides check note the lost side with ENODEV. A listing of the root path still shows the held folder. A rename keeps an entry's identity.